The comment explaining why progressive JPEG scans are capped at 100 is misleading. It omits CMYK's standard progression, and it does not explain that each scan costs a full pass over the picture's coefficients no matter how few bytes the scan takes. Maintainers need the real cost to judge the limit.

kMaxJpegScans is 100, and today's comment justifies it by comparing it with libjpeg's standard progression, 10 scans for colour and 6 for gray, and with optimising encoders, and by holding a hostile file's work to 100 passes over its declared pixels. It leaves out CMYK, which uses 18, so a reader could fairly ask whether 100 is too tight. More importantly, it never says why the number of scans is the thing to bound. A scan made of empty blocks takes only a handful of bytes, yet decoding it still walks every coefficient of the picture. File size therefore doesn't limit the work; the scan count does.

I'm leaving the value at 100 and changing only the comment. It will state the per-scan cost, add the 18-scan CMYK case, and tie the worst case to the largest picture allowed, 2^28 pixels. At that size, 100 passes is roughly 20 to 40 seconds on a busy 2-core machine, whereas thousands of scans would take minutes. Because behaviour doesn't change, no new test is needed.